The property pane test files do not follow the project's formatting conventions. Each puts its own test header first on its own line, include order is inconsistent, and some calls are wrapped unevenly. The files should be brought into line with the formatter so later diffs stay clean.

Right now each property test source puts the "PropertyPane_test.h" include at the top, set apart from the other vornui headers by a blank line, as if it were the file's primary header. In one file "Edit.h" also sits ahead of "ButtonControl.h", which breaks alphabetical order. Several long calls are wrapped by hand at a narrower width than the configured column limit. Examples are the expected log vector in the ChoiceRow test and the ParseAngle and FormatGridPosition checks. Anyone running the formatter sees churn in these files.

I'll treat this as formatting only. I'll fold the test header into the sorted block of vornui includes, sort that block, and rewrap the calls the way the formatter lays them out. That includes splitting the adjacent string literals in the geo-position expectation onto separate lines. No test logic, value or expected string changes. The check is that the tests still build and pass unchanged, and that a formatter run leaves the files untouched. Header order does change, so the test header probably still needs a look to confirm it includes what it uses.